Entry names still get through that Windows under Wine can resolve as the short name of another file. Wine builds short names as up to four characters of the name, "~" filling up to the fifth place, three letters or digits of a hash, and an extension of at most three characters ("_QVR~GTZ", "MORR~ONA.ESM", "AB~~~K3Q"). The program's own Windows lock file, ".qvr-lock", is also not treated as one of its reserved names. Packages must not be able to name either. Look-alikes such as "ABCD~EFG.TEXT" or "ABC~DEFG.dds" must still install.

CheckLevel already refuses device names, the program's own names through IsOwnName, and short aliases through IsShortAlias. That last check covers the Windows "~digit" style, such as "QVR-IN~1" standing for ".qvr-installed". It does not cover Wine's hashed style, where a tilde sits at index 4 and three hash characters follow it. An entry named "_QVR~GTZ" could therefore land on a path that resolves to one of our own folders or to another mod file. Separately, the Windows lock is taken on a ".qvr-lock" file inside the target, and neither IsAsciiOwnName nor the non-ASCII branch of IsOwnName reserves that name. A package could ship a file with that name and collide with the lock.

I'll add a second predicate next to IsShortAlias and OR it into the same CheckLevel branch, so the failure message stays the same. The base is everything before the first dot. It must be exactly 8 characters with base[4] == '~', and the first non-tilde after the first tilde must be at index 5. That accepts one to five tildes ending at index 4 ("AB~~~K3Q") and rejects strays like "A~B~CDEF". Indices 5 to 7 must be ASCII letters or digits. The extension rule copies IsShortAlias: no dot at all, or at most three characters after the dot with no second dot. I leave the first four characters unchecked, because Wine may map them to things like "_". Requiring exactly eight characters with the tilde at index 4 keeps the pattern narrow enough that "ABC~DEFG.dds" (tilde at index 3) and "ABCD~EFG.TEXT" (four-character extension) pass.

For the lock name, I'll add a kLockFileName constant next to kRecordFolderName and compare against it in both IsAsciiOwnName and the lowered-name path of IsOwnName. The lock code that builds L".qvr-lock" should gain a comment saying no entry may carry that name. Ideally it would use the constant too, but that probably needs a narrow-to-wide conversion, so I'll check it.

Tests should refuse ".QVR-Lock" in mixed case, "_QVR~GTZ" used as a folder, "MORR~ONA.ESM" under a folder, and "AB~~~K3Q" at the top level. They should keep "ABCD~EFG.TEXT" and "ABC~DEFG.dds" installable alongside the existing look-alikes.